Foreground colour handling for widgets converts between the integer colour value (red in the low byte, then green, then blue) and QColor by hand. The encoding appears inline in both the setter and the getter. It should go through one shared conversion so the two directions cannot drift apart and other code can reuse it.

Right now setForeColor builds a QColor from the stored int by masking bytes: red is `color & 0xFF`, green is `(color >> 8) & 0xFF`, blue is `(color >> 16) & 0xFF`. foreColor goes the other way when no "ForeColor" property is set. It reads the palette's WindowText colour and returns `red + 256*green + 65536*blue`. These are inverses of each other, but each one encodes the BGR-in-int layout separately. Other widget code probably repeats the same arithmetic. I want both calls to go through a pair of helpers in the platform namespace, toQColor and fromQColor, so the layout is defined in exactly one place.

The helpers must mask each byte and ignore anything above 24 bits, just as the inline code does. Alpha should be dropped. Behaviour should stay the same: the early return on an unchanged property, the group-box title stylesheet, and the stored property value. A test should round-trip several values, such as 0, 0xFFFFFF and a value with distinct bytes, through toQColor then fromQColor. It should also check that foreColor on a fresh widget still matches its palette colour.